The error messages that come out of reading and saving a site list are fixed strings that never pass through Qt's translation system. They cover an unreadable or oversized file, a malformed record, a wrong root element, or a save that cannot happen. A user running Quovel in another language still sees them in whatever language the source happens to use, English for the reader and Italian for the writer. These messages should be translatable like the rest of the interface, so that a localized build can explain in its own language why a list will not open or save.

Today `readRecord`, `readSiteListData`, `unwritableEntry` and `writeSiteListFile` build every detail message with `QStringLiteral`. Examples are "record %1 has no attribute", "not well-formed: %1 at byte %2", "file larger than 256 MiB" and, on the write side, "Impossibile salvare il file \"%1\": %2" and "nessun nome di file.". `QStringLiteral` is a compile-time constant that lupdate never extracts, so no translator can reach these strings. They go into `failure(...)`, `Outcome::failure` or the `detail` out-parameter and end up in front of the user as they are. The bounded-file reader that feeds `readSiteListFile` has the same problem with "no file name", "file does not exist", "not a regular file", "cannot open: " and "cannot read: ".

These are free functions in a namespace, not members of a `QObject`, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit context. I will use the same context, "SiteListFile", in the bounded-file helper too, because its messages only ever surface as part of a site-list failure. A translator then sees them grouped together, and the repeated "not a regular file" collapses to a single entry. The other option is to mark the strings with a no-op macro and translate them where they are shown. That spreads the knowledge of where the text came from across the callers and still leaves the `.arg()` substitutions to do in the right order, so translating at the point of construction is simpler. `QCoreApplication::translate` is static and falls back to the source text when no translator is loaded. It should also work in code paths and tests that run without an application object, but that is worth confirming.

I keep the source strings exactly as they are, including the Italian ones in the writer. Rewriting them into one language is a separate decision, and changing the text would break anything that compares against it. Every placeholder stays in the same position, and each `.arg(...)` chain stays on the translated string, so `%1`/`%2` numbering survives translation. For "cannot open: " and "cannot read: " only the prefix is translated, and the system error text is appended after it as before.

Some pieces stay outside this change. The `problem` strings returned as `const char*` by `readOptions` and `textOf` are inserted through `QLatin1StringView`, and the field name in `unwritableEntry` is inserted through `QString::fromLatin1`. Only the surrounding sentence becomes translatable here. Fragments produced that way cannot be translated by wrapping this call site, and I should look at them separately. The pugixml `parsed.description()` text likewise comes from the library and stays as it is.

Each of these files needs `<QCoreApplication>` included. The translation sources probably need regenerating so the new "SiteListFile" context actually appears for translators. That depends on how the project runs lupdate, which I need to check.

For tests, the main property is that nothing changes without a translator: every existing message must be reproduced byte for byte, with substitutions intact. Any test that checks a reader error such as the root-element message or "too much markup" should keep passing unchanged. If cheap to add, a test that installs a small translator for the "SiteListFile" context and confirms a translated detail with its arguments filled in would pin the new behaviour.